The window tests still skip every calculation that needs operators or memory, because they were written before the engine could do either. Now that the engine computes them, those skips hide real coverage. The operator and memory tests should always run, so that any regression in the window's handling of them fails the build.

Several window tests begin by checking whether the engine can add or store to memory. If it cannot, they call GTEST_SKIP. This covers the typed-key operator table, Shift with the equals key, the key-release cut while a multiplication is pending, the keypad addition and operator-sign tests, and the floating-point memory-indicator test. The probes, engineHasOperators and engineHasMemory, run the engine directly: one checks that 1 + 2 = shows "3", the other that storing 5 puts an 'M' in the memory indicator. The probes were a stopgap. Since the engine now does both, keeping them only means that a future break in the engine would show up as a silent skip and not as a failure.

I'll delete the guard lines in each test, and I'll delete engineShows, engineHasOperators and engineHasMemory from the fixture header and source, so nothing stale is left to call them. I still need to search for any other callers first. The test bodies stay as they are. After this, their assertions on the display, the beeps and the indicators decide pass or fail on their own.